The check on items the fast path accepts still uses the old escaping helper and keeps its own copy of the Tcl special characters. It should rely on the shared protocol table and demand what the fast path promises: colours Tcl reads literally.

Right now check_accepted accepts a colour only if it equals words[8], is non-empty, and has no NUL, tab, CR, LF or DEL. It also requires escaped(item.colour, ...) with a hand-typed copy of the special set. That copy can drift from protocol::tcl_specials. It is also looser than the fast path's contract, because a backslash-escaped colour such as \{red\} would pass. The downstream reader handles those escaped words, so the fast path has no reason to take them.

I will reject any colour containing a character from protocol::tcl_specials. Because backslash is in that set, every escape is refused. I will add a comment saying the rule is literal reading. I am dropping escaping.h and including protocol_table.h. NOT_STEERING probably came in through escaping.h, so I will include not_steering.h directly. A test should show that a plain colour like blue passes and that escaped colours fail this check.